When the validator is interrupted while it writes a report, the report's temporary file stays on disk. An interrupt should remove that partial file as well as the extraction root. Otherwise a cancelled run leaves clutter that a user may take for a finished report.

Today the interrupt handler in cleanUpAndRaise, holding g_mutex, removes only g_currentRoot and then restores the default action and re-raises the signal. The report work that comes in with the new ReportChannel probably writes through a temporary file that is renamed into place at the end. An interrupt before the rename would leave that temporary file behind, because nothing tells the handler about it. I plan to follow the setCurrentRoot pattern: a g_reportTemporary string under the same mutex, set through a static setter that is declared next to setCurrentRoot in the header, with an empty string meaning none.

In the handler I unlink the path if it is set. I use a plain ::unlink rather than remove_all because it is one file, and I ignore the result, since the file may not exist yet. Setting it under the lock keeps the handler from seeing a half-written string. I still need to check where the report writer sets the path and clears it after the rename, so that an interrupt after the rename does not delete the finished report. A test should interrupt a run during reporting and check that neither the root nor the temporary file remains.